The preview window's source has drifted from the project's formatting conventions. Its include lists are out of alphabetical order, and one object-name assignment in the correction menu runs past the column limit. The same kind of overlong lines turn up in sibling files and tests. The code should be reformatted so that it matches the house style and passes the formatter check. Behaviour must not change.

The preview window file includes frm_yazici_ayari.h after preview_dialogs.h, and it lists the store headers ahead of printing and render. That breaks alphabetical order within the project block. The Qt block has the same problem, with QActionGroup after QClipboard and QMenu before QEventLoop. In duzeltmeListesiDoldur, the lambda that builds each correction action sets the object name with a single ternary. That ternary produces either "Duzeltme_Yok" or "Duzeltme_" plus the printer name, and the line is longer than the limit the other files are wrapped to. It looks like a formatter pass whose include sorting and line wrapping were never applied here. The simplest fix is to re-run the project's formatter configuration rather than hand-tune anything, so the result matches what the tool will enforce from now on.

I reorder the includes within their existing groups and break the setObjectName call after its opening parenthesis. The expression itself stays exactly as it is. Moving includes between groups or regrouping them would be a style decision beyond this cleanup, so I don't do it. Reordering headers could in principle expose a missing transitive include, so I still need to check that the build is clean. The related wrapping in the diploma parameters form, the printer sink setup, the page painter and the CUPS test gets the same treatment. No new test is needed, because none of this changes behaviour. The existing suite, including StoredCorrectionMovesThePrintAsComputed, should pass unchanged.